A remote server's reply can make the client allocate far more memory than the reply's size. One example is a compressed message of a few kilobytes that expands into millions of value-list items. Nothing limits how much decoding one reply may allocate. Nothing lets an administrator set a per-server bound either. The client should refuse any reply that would go past a bound. The bound should default sensibly, and a server section should be able to set it with a REPLY_LIMIT_MB key. A refused reply should fail the request and drop the connection, and the next request should connect again.

Today a reply to CsServerRequest is decoded in full, whatever it expands into. A compressed frame can carry a value list whose items each cost a small allocation. The stream inflates the frame and the XDR decoder allocates item after item with no running total. That is where the client can be made to use memory out of all proportion to the bytes received. I want the decoder to count what it allocates for one message against a limit. Its own allocations should cost a fixed overhead on top of their size, so millions of empty items still add up even when they carry almost no text.

The XDR layer gets the counting helpers: Charge, ChargedCalloc, and StartMessageCounts, which resets position, allocated and overLimit for each message but keeps decodeLimit. The value-list decoder and the other allocating paths need to go through them. The codec default, CS_XDR_DECODE_LIMIT, applies when the definition gives 0. I am making the bound configurable per server rather than one fixed constant, because some servers legitimately return large replies. It lives in CsServerDef as replyLimit, in bytes. ParseRemote reads it through a new ReadReplyLimit, beside the timeouts. The key is REPLY_LIMIT_MB and takes whole mebibytes from 1 to 4096. A missing or empty key leaves 0. Anything else refuses the definition: 0, 4097, a unit suffix like "64M", a sign, or any non-digit. I accumulate digit by digit and stop as soon as the value exceeds 4096, so a long string cannot overflow. Leading zeros such as "00064" are accepted and mean 64 MiB.

On refusal, the request returns CS_FAILED (6) and the callback sees no answer. The rest of the message is left unread on the socket, so the stream is out of sync and the connection has to be dropped rather than reused. The request path needs a look to make sure overLimit is distinguished and leads to a disconnect. Then the next request reconnects normally.

For tests, I add ListItem and ListBomb helpers. The record is encoded with a single marked item, and ListBomb swaps in count copies of a unit while streaming them through the compressor in 64 KiB runs, so the test itself never holds the expanded list. The stream test writes the frames to a temp file named with the process id and lets the fake server send them.

The stream test runs three cases:
- four million empty items under the default bound must fail;
- 20000 "match" items under a 1 MiB limit must fail;
- the same 20000 items under the default must succeed with one answer and the connection still up.

The failing cases must also show the disconnect and a second connect ("connect 0" twice in the log) when a later request 4 succeeds. The definition test pins each REPLY_LIMIT_MB edge. It presets replyLimit to 12345, so an accepted but empty key is shown to reset it to 0.